Several benchmark sources each carry their own copy of the code that reads a memory figure from /proc/self/status, and one also has a private raw header scan. These copies should live in one shared place, so every benchmark measures memory the same way and fixes land once.

This benchmark reads resident memory through a local RssKiB that opens /proc/self/status, looks for the line starting with "VmRSS:" and parses the number after it, returning 0 if the line is missing. The tree-expand benchmark holds an identical RssKiB. The walk benchmark has a StatusKiB that takes the field name as a parameter, so it can read either VmRSS or VmHWM, and it also has a RawScan helper. Three near-copies of the same parser is the problem.

I will keep the general form, the field-name parameter, as a shared bench::StatusKiB in a common measure.h. The walk benchmark's RawScan moves there too, as bench::CountHeaders. Here, Idx1Window measures listKiB as bench::StatusKiB("VmRSS:") before and after Select(false), so the figure should be the same as before. The missing-field fallback of 0 should stay. The other benchmarks must switch to the shared calls, and the new header has to be built and linked for every benchmark target.